Several source and test files no longer match the project's clang-format style. Single-line struct definitions, one-line case labels, overlong lines, hand-aligned comment columns and packed enum lists are all formatted differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and any formatting check fails. Bring these files, including the slideshow and transition tests, into the formatter's canonical layout. Behaviour and test meaning must not change at all: the same assertions, the same data rows, the same expected message text.

In the slideshow test file, several spots are laid out by hand rather than by the formatter. The table-driven tests declare their local Row structs on one line, for example the one in MissingSecondPictureEndsAtTheFirstChange with enabled, platform and releasesLock. A few statements run past the column limit. Those include the expected missing-picture message, the ini construction in RandomChoiceCoversOneToSevenAndKeepsItInMemoryOnly, and the count_if assertion at its end. The trailing comments in the centring table are aligned by hand, with only a single space before the comment marker on the longest row. The formatter rewrites all of these, so every edit to these files currently comes with noise.

The cause is drift. The code was written or edited without running the formatter, and the same drift shows up elsewhere. It appears in the end-to-end dialog tests, where waitUntil calls take a lambda followed by a timeout. It appears in the float tests, in the Key enum in the settings header, in Form1::onTimer with its one-line cases, and in missingPictureExit. I want one pass that formats all of them with the project's configuration, so the tree is formatter-clean and later changes stay small.

I could hand-tune a few places to keep the old look. The clearest case is the EffectChoice rows, which the formatter bin-packs two per line. After that, the comment "outside 0-7: nothing drawn, still shown" ends up beside both the "3" and "9" rows. The "7 * 0 + 1" comment likewise sits beside both the "-1" and "0"/"1" rows. The alternatives are to add clang-format off markers or to restructure the list so each row stays on its own line. I prefer accepting the formatter's output as it is. Mixing guarded regions into a pure formatting pass makes the result harder to review. The row data itself is unchanged, and whether the comment placement is worth fixing can be decided separately.

The message string is the one edge that needs care. The formatter splits the expected message in the test into two adjacent literals at "is " and "reloaded.". Adjacent literals concatenate, so the compared text is identical to the text Form1::missingPictureExit shows. I need to confirm the split keeps the trailing space inside the first literal, and it does. The production call in missingPictureExit is only rewrapped, with the message kept as a single literal and MessageKind::Exclamation on its own line. Likewise, the SaverRig constructor argument in the missing-picture test is only rewrapped, and the ini text it builds is the same.

Other spots need a check too. The Key enum must keep its order of eighteen entries, because kKeyCount is 18 and the settings tests compare against a save order. The formatter only puts one entry per line, so order is preserved. The switch in onTimer keeps its break after each case. The expected OptionValues and key-order arrays in the settings tests are reflowed, but their contents stay the same.

Because nothing semantic changes, no new test is needed. The existing suites should compile and pass exactly as before. The missing-picture message assertion and the settings order tests are the most useful checks that no text or ordering slipped. The second check is that running the formatter again over these files produces no further changes. Passing that is what shows the drift is gone.